The source tree's formatting has drifted from what the project's formatter produces, most visibly in long Debugger::send string concatenations that wrap at inconsistent points. The code should match formatter output so that later diffs stay focused on real changes rather than whitespace churn.

In the VMWareSVGAII constructor, the Debugger::send call builds one long message out of String::hex and String::number pieces. Its three lines break at places the formatter would not choose. The first line stops right after String::number(m_video_memory.length()), and the second line starts with "+ bytes), queue". This looks like a wider column limit being applied now than when the lines were written. Several other files have the same drift: short functions that now fit on one line, concatenations that rebalance, and include order. So the right fix is to rerun the formatter over the whole tree, not to hand-edit this one spot.

I reflow the lines to fill each one, moving each break to after a " (" literal. The operands and their order stay the same, so the message text and the values it prints do not change. Nothing here needs a new test. The existing build and tests should still pass, and a formatter check run afterwards should report no differences.